The scaled-picture cache keeps a side store of small scaled pictures, keyed by the source's cache key, so that a looping clip's frames come back without being scaled again. That assumption no longer holds. The frame store now decodes each clip frame afresh every time it comes round, so a new picture never matches a stored key. The store costs memory, adds code paths and makes callers pass a key, and it never pays off. The cache should go back to scaling only the part invalidate() reported as changed. It should still give results equal to scaling each frame whole, however many times a clip loops.

Today ScaledImageCache::scaled takes an optional key, which defaults to the source's cacheKey(). When the size, format and rectangle are unchanged but the key differs, keep() pushes the current m_scaled onto m_kept under the old m_key. It then looks for the new key in that list. On a hit it returns the stored copy and clears m_stale. keep() accepts only pictures whose sizeInBytes times kKeptShare stays within kMaxKeptBytes, and it trims the oldest entries once m_keptBytes passes that limit. ImageView passes m_image.cacheKey() so that a converted m_drawn is named by the picture it was given.

The frame store decodes frames afresh, so each showing is a new QImage with a new cache key. If ImageView's m_image also comes fresh from decoding each time, which is probably the case, the lookup never hits. Every change of picture then costs a copy into m_kept and a search, and it holds up to kMaxKeptBytes of images that are never read. I could try to key frames by something stable, such as the clip and frame index, but nothing in the cache can know that. I would rather delete the whole mechanism than carry a second naming scheme. The ordinary path already covers the looping case: invalidate() marks the stale region, scaled() resamples reachedBy(m_stale) into m_scaled, and a full invalidate rescales the whole frame.

Several things go together. I drop kMaxKeptBytes, kKeptShare, keep(), Kept, m_kept, m_keptBytes and m_key, along with the <list> include. The key parameter goes from the declaration and from ImageView's call. The header comment changes to say that only what invalidate() reported is scaled again, and I leave a short note in scaled() explaining why nothing is kept. clear() no longer resets the removed members. I should still check for other callers that pass a third argument.

The test becomes a loop over the clip three times, showing a fresh copy of each frame with a full invalidate. Each result must equal a freshly built cache's output. It must not assert that pixelsScaled stays flat, because frames are now scaled every time. A partial change to the last frame must still rescale fewer than 200 pixels, and showing the original frame again after invalidating that region must match a fresh cache. The converted-picture section of the test goes, since the key it exercised no longer exists.